Downloads and the work that runs "while painting" are handed to Qt's thread pools through QtConcurrent. When the GUI thread waits on such a task, the download can end up running somewhere other than the engine's own long-lived workers. That blocks the window, and the connections then live on the wrong thread. Video streams have a related problem: the "file is still being written" mark is cleared only after the download already counts as finished. Every download should run on the engine's fixed workers, and a stream's file should be released before its download reports itself finished.

Today the Engine owns two QThreadPools, sized from Limits().parallelRequests and Limits().parallelVideoStreams, with expiry turned off so the worker threads, and the connections they keep open, stay alive. Run hands a lambda to QtConcurrent::run on one of those pools. The lambda fills the handover and sets its ready flag. The QFuture it returns is what callers wait on or watch. RunWhilePainting does the same on the global pool, then calls waitForFinished afterwards.

The weakness is that a QtConcurrent future is tied to its runnable. Waiting on it from another thread can probably pull a task that has not started yet out of the pool and run it inline on the waiting thread. For a download that is the GUI thread, so the window freezes and connections get opened outside the workers that are meant to keep them. I want futures that only signal completion and never carry the work. So I will give the engine its own fixed-size worker pool that starts and joins plain threads. Each task gets a QFutureInterface on which I call reportStarted up front and reportFinished at the end. Waiting on that can only wait. RunWhilePainting gets the same treatment with a dedicated std::thread that is joined before the result is taken. That also removes the old atomic-flag dance around the future's freed result. The engine's destructor still stops every signal first. It then resets both pools, which joins their threads while the gate is still alive. The comment there should now say they are joined.

The stream case needs a separate fix. VideoPlayerBox currently chains a synchronous then() onto Finished to call Forget on the path and clear running. By then the handover's ready flag is already set, so anything that checks isFinished can see the download done while the file still counts as being written. I will let Stream take an optional afterward callback that the worker runs after DownloadFile and before it stores ready and reports finished. Submit passes nullptr, so the task must tolerate an empty function. The player passes its cleanup lambda and simply watches Finished.

Some details need care. The lambda captures the QFutureInterface by value and must be mutable so it can report. The release store on ready has to stay after both the outcome and the afterward call. I still need to check what WorkerPool does with tasks that are still queued when it is destroyed. If it drops them, their futures never finish, and anything waiting on them would hang. The afterward callback takes WritingMutex on a worker thread, so it must not run under any lock the GUI holds while waiting. Other callers of QtConcurrent or of Stream's old signature elsewhere in the project still need a look.

Tests should pin down four things. First, a download waited on from the main thread runs on a thread other than the caller's. Second, the stream's afterward callback has completed by the time isFinished turns true. Third, destroying the Engine with downloads in flight stops and joins them cleanly. Fourth, RunWhilePainting still returns the work's result.